The command-line tool only takes BP, IP and EP as typed X,Y pairs. Its only outputs are the clipboard point list and the PDF sheets. Surveyors keep their points in SIMA or CSV coordinate files, and they need the staking points back in those formats and the corner as a DXF drawing, the same as the main window gives them. The tool should read the three points by name from such a file and write SIMA, CSV and DXF files. A failed write or a refused point name must never leave a half-written or partial set of files behind.

Today `main` requires `--bp`, `--ip` and `--ep` and splits each at its comma into `LeadingNumber` values. The only outputs after `ComposeDocument` are `--export` and `--pdf`. The export file goes through a plain `QFile` write, so a failure midway can leave a truncated file. The exchange library already has a point-file reader, the SIMA/CSV writers and the DXF corner drawing, and the main window's exchange commands use them. The CLI should reach the same code rather than having its own formatter, so the same corner gives the same files both ways.

For input I'll add `--points FILE` with `--bp-name`, `--ip-name` and `--ep-name`. These replace the coordinate options, and mixing the two forms is a usage error. So is a name option without `--points`, or `--points` missing any of the three names. After `LoadPointFile`, a small `FindPoint` looks the name up. A missing name is refused, and so is a name that occurs more than once, since guessing which one was meant would silently stake the wrong corner. The refusal lists the line numbers, at most five followed by an ellipsis. The coordinates go through `LeadingNumber` on the file's text fields, the same rule a box filled from the file follows. The `--radius` check moves after the points so both paths share it.

For output, `--sima`, `--csv` and `--dxf` build their bytes from `ExportPoints(s)`, with `CornerOf` and `BlockExportCounts` for the DXF. The existing `--export` joins them in one table. A point name the format cannot hold is a refusal, exit 3. I build every file before writing any, so such a refusal leaves nothing behind. Writing goes through `WriteFileAtomically`, and "-" means standard output. Two outputs to stdout would interleave, so more than one "-" among the file options is a usage error. Any of the new output options also counts as asking for sheets, so the composition runs and the elements aren't printed by default.

The settings lookup changes too. The current code looks for the file next to the application. I'll use `LocateSettings(...).current()` so the CLI reads whatever the program would read. It only reads, and it must never create the user's settings file. If none is found, the defaults apply.

The usage text grows to cover the second form, the new outputs and encodings, and the exit meanings. Exit 2 covers usage errors, an unreadable point file or an unwritable output. Exit 3 covers input the calculation refuses, or a point name the file cannot hold. Note that an ambiguous or missing name in the input file is a usage error, not a refusal. The SPDX header goes on top.

Tests should pin down the following: duplicate and missing names produce their messages and exit 2, and mixing `--points` with coordinates is rejected. Two "-" outputs are rejected. A refused SIMA name leaves no CSV written. The CLI's SIMA, CSV and DXF bytes match the writers' output for a fixture corner. The writer tests already check CP932 and CR LF against the clipboard order, so the CLI tests only need to show they are wired through.